Callers sometimes pass text that has already been converted to the database's code page, such as GBK byte strings, rather than Unicode. The host reads those values wrongly, so validator key lookups and similar calls fail to match stored records. Such text should be decoded and treated like ordinary strings.

Today every service reads its string arguments with Variant::toString(). This happens in ValidatorService::findRecord for the program and query names, in WorkCenterManager's GetMessage and fileManifest, in CounterService, and in F2WindowService. A value that arrives as a code-page byte string probably comes out of toString() as undecoded bytes rather than the intended characters. A key like the GBK name for "月底" then never equals the Unicode text stored in CONSAVE, and CheckValue reports not found. Patching each call site separately would scatter the decoding. I would rather add one small shared helper that turns a Variant into QString, honouring its code page, and use it wherever a service wants text.

The keys in findRecord go through keyTexts(args.at(3)). That conversion still needs a look so that each element of a list is decoded too. Otherwise the names would be fixed while the lookup still fails. The test should insert a row with a Chinese key and call CheckValue with a code-page-936 value inside the key list. It should expect a match.